Saving a project flushes the folder to disk once for every picture it stores, which makes saves with many layers slow. The commit also reads and parses the old manifest twice: once to back it up and again from the ".prev" file to learn which pictures to keep. Saves should get faster without weakening crash safety. No crash or power cut may leave a manifest that names a picture file whose name was never made durable. A failed save must not lose track of pictures it stored but did not yet make durable.

Today `save_put_bytes` hands each picture to `write_project_file`, which calls `atomic_write`. That writes a temp file, renames it into place, and then calls `sync_dir` on the parent folder, so a save with many layers pays one folder flush per file. At commit time, `back_up_manifest` reads and parses the current manifest, links it to ".prev" or copies it there, and then `atomic_write` puts the new manifest in place. Afterwards `commit_checked` reads ".prev" from disk again and runs `collect_manifest_refs` on the text, so the same JSON is read and parsed twice.

The durability we need is narrower than per-file flushing. A picture's name only has to last by the time a manifest naming it lasts. So I want to defer the picture folders' flushes and do them all at commit, right before the new manifest is renamed into place. To support that, `atomic_write` has to split into a write-and-fsync step for the temp file and a separate move step whose folder flush can be turned off. `write_project_file` then reports the folder it stored into through an optional out-parameter and skips the flush when the caller asks for that. When the file already exists with the same content, it must still report the folder, because an earlier failed attempt may have stored that file without flushing. The session records these folders under its mutex, and the commit takes and clears them. If the commit fails before that point, the set survives, because the next attempt may keep the files without storing them again.

The order inside the commit matters. First the new manifest goes to its temp name and is fsynced. Then the former manifest becomes ".prev". Then the pending folders are flushed. Last, the manifest moves into place, and that move flushes its own folder. Flushing the folders after the manifest's data flush means a file system that commits metadata in order has little left to write for them. Backing up only after the temp write succeeds also means a failed write no longer replaces ".prev".

While the temp manifest is being written, I read and parse the former manifest on a second thread with `std::async`. That work is independent, and it is plain file reading that does not go through the `FileSystem` object. I have to call `get()` on the future before any return, including when the write fails, because the task holds references to `dir` and `manifest_name`. The parsed value is kept only when ".prev" really holds it, meaning the link succeeded or the copy did not report an error. Otherwise the commit falls back to reading ".prev" from disk as before. For that reason the refs helper returns a nested optional: the outer one says there is a readable ".prev", and the inner one says it names pictures. An inner none still sets `hash_names_only`.

Reusing the parsed JSON needs a variant of the ref collection that takes a parsed value. So `collect_manifest_paths` and `collect_manifest_refs` get siblings, `manifest_paths_of` and `manifest_refs_of`, and the text-based versions delegate to them. That way the same rules apply in both paths.

A test should log renames and folder flushes through a wrapping `FileSystem`. It should check that storing a layer does not flush on its own and that every stored picture's folder is flushed before the manifest's move. It should also check that when a commit fails to create its temp file, the pending folders are still flushed on the next successful commit. The existing ".prev" tests, including the one where the link fails, should keep passing unchanged.